When a recorded NMEA log is replayed in file mode, the window gives no sign of how far the replay has got. There is no count of bursts sent out of the total, no estimate of the time still to go, and no way to skip ahead or back within the log. The pacing of a replay is also fixed to the Settings page's interval. Users want to see progress while a log plays, change the log's own timing, rate and looping during a replay, and jump to a chosen point in the log without restarting from the top.

Today the file mode controller loads a log, sets the receiver's delay from the Settings interval with SetDelay, and lets the ReplayDriver run it. It emits only mode, satellite and replay-state signals, so nothing outside it knows how many bursts exist or how many have gone out. I want a progress snapshot with five parts: whether a log is loaded, bursts sent, total bursts, time left and whether a replay is running. The controller emits it through a progressChanged signal whenever a burst is delivered, the replay starts, jumps or ends, the pace changes, or the log changes. An Advanced page group can then show it and send back jump and pace requests.

Counting bursts needs an index of the log, which comes from receiver::BurstIndex read once when the file is chosen. The index gives the count, the byte offset of each burst for jumps, and time left for a given pace. Reading can fail, so I run it guarded: a failure costs one error-log line and indexed_ stays false, and the progress then reports nothing loaded. I keep pace in a receiver::ReplayPace and apply it with applyPace rather than SetDelay, so the delay comes from the Settings page and paced, rate and loop come from the new controls. setPace therefore copies only those three fields. For time left I take the receiver's current Delay, since a delay set directly on the receiver is what it actually waits.

Edge cases: sent is clamped to the total. A jump is ignored when no replay runs, when there is no index, or when the burst is past the end. Leaving file mode clears indexed_, and start resets sent_. Tests should check that a jump ignores these cases, that time left drops as bursts go out, and that a pace change keeps the interval.